When an attempt fails or a stream is lost (for example, the connect watchdog gives up on a silent server), the player strip is simply cleared. The listener never learns why, and the Stop button that ends retries disappears. The engine should still go quiet, but the strip should keep the failure text, such as a connect timeout, and keep offering Stop until the next attempt starts.

Today the controller's stopEngine carries no information, so the adaptor cannot tell a listener's stop from a watchdog or failure stop. PlayerPolicy::onStopEngine treats both alike and calls m_player->stop(), which wipes the session and its status. I give stopEngine a reason string. An empty reason means the listener acted, so I drop the session now. Otherwise a session that is already Failed or Stopped stays on show. One still Connecting, Buffering or Playing is given up with FailReason::TimedOut, so the strip explains itself. Because the session can now outlive a stop, the old generation check in onPlayerStatus no longer fits. I detect the listener dropping our session through the session's destruction instead. I queue that check so it skips cases where a put or a newer attempt happened in between.

In this test file the EngineLog helper has to take the reason and record "stop: <reason>" when it is non-empty. The watchdog test should pin the exact reason text, "连接超时，服务器没有送来数据", rather than a bare "stop".